The workbook reader still needs pugixml to parse the workbook part and its relationship files, including finding a sheet's relationship id written as a namespace-prefixed attribute such as "r:id". The pull parser should handle that lookup too, so the DOM dependency can be dropped.

Today XmlPull::attribute walks the raw attribute text of the current start tag, decodes the value of the attribute whose qualified name matches exactly, and returns false if none does. The workbook code has its own relationship_id helper on pugi nodes. It takes the first attribute whose name holds a colon and whose local part is "id", because the prefix is not fixed. An exact-name lookup can't express that, so moving the workbook part onto the pull parser needs a second matching rule.

I'd rather not copy the scanning loop. Instead I'll move it into a private template, find_attribute, that takes a predicate, and make both attribute and prefixed_attribute thin wrappers around it. The behaviour stays the same: the first match wins, values are decoded, an unterminated quote returns false, and an unprefixed "id" does not match. Tests should check that "r:id" and "x:id" match, a bare "id" does not, the first prefixed match is chosen, and entities in the value are decoded.